The simulated smart-card reader can only be unplugged immediately, so tests cannot make a reader disappear partway through an operation, for example in the middle of an exchange. Tests need a way to schedule an unplug at a chosen point, so that mid-operation removal handling gets exercised.

The test helper class binds the simulator's C entry points into member function pointers with BIND_SIMREADER and declares each one with decltype of the matching global. Right now it exposes short_reply, unplug, plug, fail_open, fail_device_info, set_identity_on_open and others. None of them lets a test say "drop the reader after N steps". The simulator library is getting a new entry point, simreader_unplug_at, so the helper needs to bind it and declare a member for it the same way as the rest. I am placing it next to unplug and plug because it is related to them.

Declaring the member with decltype keeps its signature tied to the exported function, so the helper needs no separate prototype. If the library symbol is missing, binding probably fails the same way it does for the others. A test should schedule an unplug at a given point and check that operations before that point succeed and the ones after it report the reader as removed.